Scenes the library writes do not always read back. Groups nested a couple of hundred deep are refused as "nested too deeply", although the writer produces them without complaint. An IES light or a material whose path is around a megabyte long, long enough that the writer cuts its inline shader text, should also come back. The light or material, and everything after it, must be read, with the path returned whole or cut short. Every scene the writer can produce must be readable by the reader, or exported files become useless.

The round-trip tests in this file export a scene through the library's calls, read the folder back with export_and_read, and check the resulting Document. They cover ordinary materials, cameras, lights and animation, but nothing at the extremes the writer allows. The reader refuses nesting beyond kMaxDepth, which is 200, and parse goes straight into a recursive parse_body. The writer has no comparable limit, so a user who calls beginGroup a few hundred times gets a file our own reader rejects.

Raising the constant alone is not enough. The parser recurses per block, inline shader and array, so a much larger bound would trade the refusal for stack exhaustion. That shows up first in sanitizer builds, whose frames are larger. So I am moving the parser's nesting onto the heap: parse drives a loop over a stack of frames (Body, LineValues, CommaValues, Items), and each step function advances the innermost frame. With that in place, kMaxDepth becomes a memory cap of 100000, far beyond any real scene. A bad_alloc while growing the stack is reported as kOutOfMemory instead of escaping. The reader test's "nested too deeply" case moves to 100001 opening brackets, and a new reader test checks nesting at and just past the bound. The walk and destruction of the Document also have to stay off the call stack, which is worth checking.

For this file, the nesting test uses depths 198, 250 and 5000. With 198 groups, the object and its geometry block sit right around the old limit of 200. 250 is just past it, and 5000 is far enough beyond that a recursive reader would be under real strain. For each depth I walk the document, expect exactly `depth` group blocks named g0, g1, … in order, and expect the innermost group to hold the "leaf" object with a geometry child. That confirms the structure survives and not just the parse.

The second gap is the piece limit. The writer formats at most kMaxPiece, 1048574 characters, in one go, and cuts longer pieces. An inline shader's captured text counts as one piece when it is attached. So a long IES path or texture path can be cut wherever the boundary lands: inside a string, at a closing quote, a comma, a number, a line feed or a closing brace. The reader must still parse what follows.

The IES test sweeps path lengths from 1048500 up to 1100000. The lengths cluster around 1048572 to 1048573, so that sometimes the shader text and sometimes the path alone passes the piece length. It checks that "spot" is the first object and "after" the last. It also checks that the one long string read is a prefix of the original path, so it is either whole or cut, never garbled. The texture test does the same for setGeneric with the long path as the diffuse or the bump texture. Its lengths either cut inside the path or cut after it, plus one much longer bump path. It expects the materials "textured" then "plain", and the light "after" last.

Writer-side tests for the inline-shader cut belong beside the existing name-cut test. They cover each attach point (surface, object parameter, after "!") and both places the long text can sit (outer or inner shader).